In a school lab every pupil logs in under their own account, and all of them share one data root whose folders are sticky and world-writable. A store whose files one account created cannot be saved by another. The save writes a fresh copy beside the file and renames it over the original, and the folder refuses that rename for a file owned by someone else. Journals and temporary files left by another account cannot be removed either.

Every save from every account must go through and stay. A kill at any moment must leave the file holding either the old contents or the new, never a mix. No stray side files or error boxes should be left behind.

Today `ReplaceFileContents` writes the bytes to a temporary file and renames it onto the target. When `CheckedRename` fails it reports the errno and unlinks the temp. In a sticky folder the rename of another account's file fails with EPERM or EACCES, so the second account simply cannot save. The record path `WriteAt` is already crash-safe: it writes a journal of the update beside the file, writes in place, and then removes the journal. But `RemoveJournal` and `UnlinkJournal` rely on `unlink`. If the journal was made by the other account, that unlink fails in the same sticky folder, and a journal that stays behind would later be replayed over newer data.

For whole files I want to reuse that journal rather than invent a second mechanism. A whole rewrite is "write these bytes at offset 0", but it also has to set the file's length, because versions can shrink. So I need a second journal kind, marked by its own magic, that carries the target length after the head. The length must be covered by the CRC: I treat it as the first bytes of the data, so a torn or foreign journal is still rejected. `ReplayJournal` then sets the fork's size after writing, and `ReadAllAsNextOpenSees` cuts its view to that length. The old cap of `1 << 24` bytes on a journal is far too small for a whole store, so I raise the bound to `1 << 30` plus the extra 8 bytes.

The rewrite itself goes in a `RewriteInPlace` method on `TDataFile`. It replays any present journal, writes the new journal, writes and sizes and flushes the file, and then removes the journal. If the file write fails, the complete journal still stands and finishes the rewrite at the next open. That is reported as "will be completed", with `replaced` set. If this program already has the target open for writing, the rewrite should go through that writer rather than a second handle, probably because of its lock. That means keeping a mutex-guarded registry from path to writer: filled in `OpenForWriting` and cleared in `Close` only for the same object. When no writer is held, one is opened just for the rewrite.

I considered the cheaper route the INI store takes, which writes the new text and then truncates. Its values survive a failure, but binary records would not: a kill mid-write leaves a mix. That is exactly what the journal exists to prevent.

Side files owned by another account need care. When `unlink` is refused, the journal or temp is emptied with `ftruncate` instead, and an empty journal counts as none. `JournalPresent` checks for size greater than zero, and `ReplayJournal` drops an empty one. An empty journal is also what a kill at the very start of writing leaves behind. `WriteJournal` moves below `ReadCompleteJournal`. If writing the journal fails and the journal cannot be dropped, it may nonetheless stand complete. In that case the caller must say the change will finish on the next open rather than report a plain failure, so `WriteJournal` gets an out flag. The existing "kept beside the file" message becomes a shared `ReportJournalKept` helper so that `WriteAt` can reuse it. The emptying call needs its own fault-hook point, `TFileCall::Truncate`, so the kill tests can reach it.

For tests, a kill-anywhere script should rewrite a file through versions of growing and shrinking length. After each kill, the file must hold either the last acknowledged version or the next one, no journal may remain, and no box may show. A two-account test, run as root with uid 65534 as the second account, should alternate saves of every store and check that each save is acknowledged and stays.